Decks whose names hold a dot, such as "job v1.2" and "job v1.3" in one folder, end up sharing their report, plot, mass and notes files, because everything after the last dot is treated as the extension. Such a deck can also be saved without ".kqd". Each deck needs its own side files, and a deck saved with the program's filter should always end in ".kqd".

Today ChangeFileExt replaces whatever follows the last dot in the file name, or appends Ext when the name has none. That is why "job v1.2" and "job v1.3" both map to "job v1.kqo". The real rule should be narrower. Only a trailing ".kqd", in any case, is the deck's extension; any other dot belongs to the stem. So I'm replacing ChangeFileExt with DeckStem and SideFileName, which strip only ".kqd". "notes.txt" then gives "notes.txt.kqt", "job." gives "job..kqt", "job.kqd.kqd" loses one ".kqd", and trailing blanks stay in the stem. Every caller has to switch: LoadProject's plot lookup, the run-names lines, and the run tests.

There is a second problem on the save side. The save dialog appends its default suffix only when the typed name has no dot. So "job v1.2" would be saved without ".kqd". I'm adding WithDeckExtension, which appends ".kqd" unless the name already ends in it in any case. The save dialog should use it when the deck filter is selected and should ask about replacing under that final name. With All Files selected, the name is taken as typed. Tests should cover mixed case, the two-version case, non-ASCII names, and the run-names lines for a dotted deck.